When a rule inserts a large HTML disclaimer into a big message, the insertion costs more memory than it should. The disclaimer text is copied again at each step on its way into the body. The room the message lends for the filled body is also sized to the filled body alone, so the disclaimer, the top template, the line ends and any pictures sent inline all grow the message past what was set aside. I want peak memory during insertion to stay close to one copy of each piece, and the lent room to cover everything the insertion adds, inline pictures included.

In the HTML inserter, AtMarker, AtEnd and PlaceTop all take the disclaimer or top text by const reference. AtMarker builds its result as LineBreak() + disclaimer + kHtmlBreak, which creates a temporary and then another string that grows from it. AtEnd's append path does the same with LineBreak() + disclaimer. Each of these adds a full copy of the disclaimer on top of the one the caller still holds, and the disclaimer is the largest piece the body receives. Separately, the base class asks the lender for room of holder.filledSize alone. Whatever is placed afterwards, plus the related parts for inline pictures, has no room set aside for it.

For the copies, I'll pass the text by value through the virtual interface so that callers can move it in, and the body's piece ends up as the only copy. To build the surrounded form, I'll use a small local helper that reserves before + text + after once and appends. When both sides are empty, it hands back the moved-in text untouched, with no extra buffer. I prefer this to keeping the operator+ chain. Even with a moved right-hand side, that chain can reallocate as it grows, and it reads less clearly about the single allocation. PlaceTop only needs to move its argument into Insert. The base declarations, the header overrides, and the call sites in Insert all have to switch to by-value signatures and std::move. I should still check the plain-text inserter, which probably overrides the same methods.

For the room, the base needs an upper bound on what placing adds, and it can compute most of that itself from UTF-8 sizes. It calls AtMarker with an empty string to learn the surrounding overhead, and it relies on AtEnd never adding more than AtMarker does. Here that holds: the append path adds only LineBreak(), while the marker path adds LineBreak() and kHtmlBreak. The one thing only the HTML side knows is the inline pictures. So I'll add a virtual AttachedSize that defaults to 0 and override it here. It reads the pictures from m_inlineImages and asks std::filesystem for each file's size, which needs the path conversion header and <filesystem>. It turns each size into its base64 length, (bytes + 2) / 3 * 4. It adds two bytes per 76-character line plus one more line's worth. It also adds a fixed 1024 bytes for each part's fields and delimiter, and one more 1024 when any picture exists, for the multipart/related wrapper.

On edge cases, with no pictures the result is exactly 0, so plain HTML messages reserve nothing extra. If a file's size can't be read, I'll count its encoded length as 0 but still add the per-part allowance. Failing there is worse than a low estimate, and the later write path presumably deals with the real file anyway. On 32-bit builds, the cast of uintmax_t to size_t could truncate a huge file. That's acceptable for picture-sized inputs, but I should be aware of it.

Tests should pin the following. AtMarker's output is unchanged for a non-empty disclaimer. AtEnd still appends the line break and the disclaimer when no usable end tag exists, and inserts the marker form otherwise. AttachedSize returns 0 with no inline images. For a picture of known size, it returns the exact base64 + line-break + 2 × 1024 figure. A missing file contributes only the field allowance. Finally, an end-to-end insertion into a lent body should stay within the reserved room.